A restore today has to name its point by number, and any number of zero or below is refused. A caller that simply wants "the newest point" must list the store first and pass the number it found. Before a run, the window asks two separate questions, whether the point is unfinished and whether consent is needed, and each one lists the history again. A refused restore also does not say why: an empty store, a target that needs the user's consent and other refusals all look the same. I want a restore that can ask for the newest point directly. One pre-run check should say what the restore needs, and a refusal should carry enough for callers to react properly.

Right now `restore_request.point` is a plain int. `start_restore` returns an empty refused summary when it is at or below zero, and again when the store has no history folders. It then writes the opening lines using `point_entry_text`, lists the history a second time under the lock, and looks the point up by number. `restore_point_unfinished` and `restore_needs_consent` each scan the history on their own. `restore_needs_consent` also ignores `request.overwrite`, so a caller has to know to skip it when overwriting. The log command already treats "latest" as a special case by passing 0 around, and that is a hint that the engine itself has no way to say "newest".

I'll make the point a `point_choice` that is either newest or a number, and let `find_point` return `history.first()` for newest. Passing an int should still convert, because tests build requests as `restore_request{9, ...}`. A default-built request should mean newest. The rule that a number at or below zero is refused stays, now written as not newest and number at or below zero.

The subtle part is inside `start_restore`. If newest were simply handed to `find_point` both times, a backup that finishes between the first listing and the locked second listing would make a newer folder, and the restore would quietly switch to a point the user never saw named in the opening line. So I resolve newest once, from the first listing, into a concrete number `chosen` using `history_folder_number(seen.first()->name)`. After that, every lookup, the opening line and the locked re-listing use `chosen`. `seen` is checked for emptiness before this, so `first()` is never null there. `point_entry_text` takes a `point_choice` too, so an int passes straight through.

I'll add two flags to refusals. `no_points` is set when the store has no history folders. That return happens before `write_opening_lines`, so the log stays empty and a newest restore of nothing gives a distinct answer with no line. `needs_consent` is set on the refusal for a target that holds entries without overwrite, so a caller that skipped the pre-check can still ask the user and retry.

The two pre-run helpers become one `check_restore` that returns `refused`, `point_unfinished`, `needs_consent` or `ready` from a single scan. Its order matters. A missing point is refused. An unfinished point is reported as such before any target check, because the window shows a specific message for it. An unacceptable target is refused. A non-empty target counts only when overwrite is off. The main window then calls it once and branches on the result. The consent test in the restore suite moves to comparing against `needs_consent`, and its point-0 case becomes "not needs_consent". The log command's own use of `read_point_changes` with a choice is probably part of the same shift and still needs a look where it is declared.

Tests should pin the following down. A default request checks `ready` and restores the newest point's tree. A request for point 1 into the now-filled target checks `needs_consent`, and `start_restore` returns refused with `needs_consent` set and `no_points` clear. Setting overwrite turns the check back to `ready` and lets the run succeed. A point that does not exist is refused. On a folder without points, a newest restore is refused with `no_points`, the log has no lines, the check answers refused and nothing is created.